The SIMD fast path for translating Greek text is slower than it should be. Each 64-byte block costs two indirect calls, one to classify and one to write offsets. The bit arithmetic between them, which tracks runs, marks, stops and final sigma, is compiled only for the baseline processor. So even on AVX2 machines it cannot use the processor's bit instructions, and work the two calls could share is done twice. I want whole blocks to go through faster on SSE4.2 and AVX2. The output, the stopping points and the portable handling of the last short block must stay exactly as they are.

Right now `translate_block` does three things in order. It asks `active_classifier->classify` for the block's classes, or calls `classify_bytes` when the block is short or no classifier exists. It then works out the block's bits in plain portable code: the run mask from `prefix_xor` of the dollars, the marks inside runs, marked letters, long mark sequences, the "$$" stops, where the block ends before trailing marks, and final sigma. Last, it calls `write_offsets` through the second pointer of the `block_classifier` struct. The SIMD code lives in functions with target attributes, but the middle step does not. So `countl_one`, `countr_zero` and the shift-and-xor loops are built for the baseline target, and the compiler cannot keep the vector constants from classification in registers until the offsets are written.

My plan is to move the middle step out of `translate_block` into an inline `plan_block`. I'll put it in the header, with `prefix_xor` and `ones_before`, so the SIMD translation unit can call it. It takes the classes, the size, `in_run` and the classes of the byte after the block. It returns a `block_plan` holding the contexts, the run state after each byte, the run marks, `end` and `stop`. Then each processor kind gets one function that classifies, plans and writes offsets. `plan_block_sse42` and `plan_block_avx2` each have their own target attributes, so the inlined planning picks up BMI and POPCNT where allowed. The struct of two pointers becomes a single `block_planner` function pointer, so there is one indirect call per block.

I considered the obvious alternatives. Adding a third pointer to the struct for planning would still leave three calls and no shared registers. Putting target attributes on `translate_block` itself would mean keeping several copies of the whole translation loop. A single fused function per processor, with the logic shared through one inline definition, keeps exactly one copy of the bit rules. The portable path uses that same definition through `plan_bytes`, so the rules cannot drift apart.

The edge cases all live in `plan_block`. It must stay correct for any size from 1 to 64. `valid` masks off bytes past `size`, `last` marks the top byte of a short block, and `next` pulls in the class of `block[size]`, so the byte after the block must always be readable, as it is now. `in_run` inverts the prefix parity. `end` keeps trailing run marks back for the next block. `stop` is clamped to `end` and then moved back over the marks before it. Whole blocks pass `fast_path_block_size` as the size, which should be 64. The SIMD planners read `block[fast_path_block_size]` for the following byte, just as the portable path reads `block[size]`.

Several other places have to change too. `classifier_of` becomes `planner_of`, and `active_classifier` becomes `active_planner`. The bodies of `translate_block` that follow need to use the returned plan's `run_after`, `run_marks`, `end` and `stop` instead of recomputing them. Probably it will call `active_planner` for whole blocks and `plan_bytes` otherwise. The header now includes `<bit>` for the bit functions and the fast path header, probably for the class constants or block size that `plan_block` uses. I still need to check that nothing else refers to the old classifier objects.

The tests should show that, for the same 64-byte input and `in_run`, the portable, SSE4.2 and AVX2 planners give identical plans and identical offsets. Inputs should include a run that crosses a block boundary, "$$" outside a run, marks that end the block and wait for the next byte, more than three marks before a letter, marks before a special, and a sigma at byte 63 whose finality depends on the byte after. End-to-end translation of long texts should match the general path byte for byte under each forced `fast_path_kind`.